The check that rejects text holding a surrogate unit (0xD800 to 0xDFFF) before it goes to a STRING, XMLDATA or CHAR target is hand-tuned. It packs four UTF-16 units into a 64-bit word with memcpy and uses bit tricks to find a zero lane. That is hard to read and easy to get wrong, and it probably is not faster than what the compiler can do itself. I want a plain, obviously correct check that gives the same answers and is at least as fast on texts of every length.

HoldsSurrogate currently walks the text four char16_t units at a time. It memcpy's them into a uint64_t, masks the top five bits of each 16-bit lane, and XORs with 0xD800 in every lane, so a surrogate lane becomes zero. It then applies the classic "has zero lane" test, (x - ones) & ~x & tops, and finishes the last few units with a scalar loop. The result is correct, but it hides the simple rule: a unit is a surrogate exactly when (c & 0xF800) == 0xD800. It also needs <cstring> just for memcpy. The compiler can already vectorize a straight per-unit loop.

The obvious simplification is a range-for that returns true at the first surrogate. I avoid it because the early exit blocks vectorization. Valid text is the common case, so the whole string gets scanned anyway. Instead I OR a per-unit flag into an accumulator and test it at the end. The comment there explains why the loop has no early exit, so nobody "optimizes" it back. Once memcpy is gone, <cstring> can be dropped. I should check that nothing else in the file still uses it.

Tests should cover an empty text, and a surrogate at 0xD800, at 0xDFFF and at positions 0 through 4. They should also check the values just outside the range, 0xD7FF and 0xE000, and texts whose length is not a multiple of four.